The forward Space Oblique Mercator projection is slower than it should be. For every point, the satellite-longitude solve runs a plain fixed-point iteration that converges only linearly and typically needs many rounds. The final coordinate step then makes several separate transcendental calls for quantities that follow from one another. Bulk reprojection pays this cost on every point. Please make the forward projection cheaper per point while keeping its results equal to the current ones within the existing tolerances, including near the poles and on both half orbits, and keep the same failure message when the solve does not converge.

Today `forward` takes the longitude offset and latitude and computes tan(lat). It then iterates lamdp = atan((oneEs·tanphi·sa + sin(lamt)·ca)/cos(lamt)) + fac, with lamt = lon + p22·lamdp. The iteration starts from the node of the relevant half orbit and tries up to three half orbits. It stops when the absolute values of successive iterates agree to 1e-12. The outputs then come from asin of a clamped expression, log(tan(π/4 + φ/2)), a separate `trackS` call, and explicit sin(2λ), sin(4λ) and sin(3λ) terms.

The cost comes from two places. The fixed point converges linearly at a rate set by g′ = p22·(ca + k·sin t)/((k + ca·sin t)² + cos² t). That derivative is small but not negligible, so the iteration needs something like ten rounds to reach 1e-12. The tail of the function also spends one transcendental call per harmonic, even though all of them follow from sin λ and cos λ.

I plan to fold the constant part, oneEs·tan(lat)·sa, into a single k, compute g, and take a Newton step on l − g(l) with denominator d = 1 − g′. The derivative reuses sin t, cos t and the numerator that g already needs, so each step costs almost nothing extra. I expect about three rounds instead of ten. When |d| is at most 0.5, g′ is close to 1 and Newton could overshoot, so I fall back to the plain step there. I prefer this to an Aitken-style acceleration because that needs three iterates and is less stable near the singular cos t adjustment, which stays as it is. A Newton step smaller than 1e-10 leaves an error of roughly its square, so I accept 1e-10 after a Newton step and keep 1e-12 for plain steps. The convergence test becomes a signed difference instead of a difference of absolute values. That is stricter and avoids declaring convergence on iterates of opposite sign.

For the tail, ln tan(π/4 + φ/2) equals atanh(sin φ). I can clamp the sine to [−1, 1] and drop the asin, tan and log. At exactly ±1 the result becomes infinite, which matches what the old expression approached, so polar behaviour is unchanged in kind. The harmonics come from double- and triple-angle identities: sin 2λ = 2 sd cd, sin 4λ = 2 s2 c2, and sin 3λ = sd(3 − 4 sd²). I inline the track term s with the same shared sd². I still need to check that this inlined form matches what `trackS` computes. `trackS` is probably still used by the inverse, so it stays.

Edge cases I need to cover: the lamt nudge when cos(lamt) vanishes, the Newton guard when |d| is at most 0.5, the starting node for negative latitudes at 1.5π, and the unchanged "Iteration failed to converge" path after three half orbits.

Tests should compare the new output with the old formulation over a grid of longitudes and latitudes, including latitudes near ±90°, both hemispheres, and the points where lamt hits a cos zero. Agreement should be near 1e-9 of the radius. The tests should also pin down that no point that converged before now returns the error, and that the inverse still round-trips.